The X window host only reacts to Escape and the window-close button. Everything else it drains from the X queue is thrown away, so a program built on it cannot respond to mouse clicks, drags or other key presses. It also prints a hardcoded "morva-demo" name when it starts its own Xvfb server. Callers should be able to see every event, and the startup message should name whichever program is actually running.

At present `XHost::open` selects only `KeyPressMask | StructureNotifyMask`, so the server never delivers button or motion events. `poll_events` loops over `XPending`/`XNextEvent` and checks two things only: Escape sets `running` to false, and a `WM_DELETE_WINDOW` client message does the same. No other event leaves the loop. I plan to add a public `std::function<void(const XEvent&)>` member, `on_event`, to the header. `poll_events` will call it for each drained event before its own Escape and close checks, and will skip it when it is empty, so current callers keep their behaviour. I prefer a callback to a queue or per-kind virtual methods because it is small and leaves the existing poll loop as it is. The callback also sees Escape and close events, which matches the header comment. I'm also widening the mask to button press, button release and `Button1MotionMask`, so drags with the left button get through without a flood of plain motion events.

The hardcoded "morva-demo" prefix becomes `program_invocation_short_name`, which is why `<cerrno>` is included. That name is a glibc extension, so I should probably check whether non-glibc builds matter. A test should check that `on_event` receives button and motion events, and that an empty callback changes nothing.